When a MIDI controller arrives, the editor is told to refresh right away, before the audio block has actually moved the knob. If an idle runs in between, it takes the refresh request and draws the old value, so the knob visibly lags. The refresh should come only after the controller has been applied.

Right now the Audio Unit's queueMidiIn sets the GUI refresh flag as soon as it queues a 0xB0 message. That happens on the host's MIDI path. Render only later calls HandleMidi and changes the parameter. An editor idle in that window clears the flag and draws the stale cutoff, and nothing raises the flag again. The VST side probably has the same early flag in processEvents. loadPatch has the same ordering problem, since it sets the flag before the parameter file is loaded. The fix is to raise the flag in Render, right after HandleMidi handles a controller, and to move loadPatch's flag after loadParameters.

The test for the Audio Unit should first render once after the note and clear the flag, because the note may select a pattern and raise the flag on its own. It should then check that a controller alone leaves the flag at 0 and the cutoff unchanged. After one render of 64 frames, the cutoff should be 64/127 and the flag 1. The VST seam and panel tests need a processReplacing call in the same place. A sysex event must still not raise the flag.